Sheet tab labels are cut off or touch the strip's lines when the tab strip is short or the GUI font is large. Accented capitals such as Å or É run into the top line, and descenders in g, j, p, q or y run into the tab's bottom edge. Bold text on the selected tab makes this worse. Every label should sit fully inside its tab, with a clear row of space between its letters and each edge line, and labels should share one baseline. This should hold for any strip height and any system font.

Right now the strip draws every label in GetFont() and makes the selected tab bold. It places the text vertically at (r.height - t.y) / 2, where t is GetTextExtent of the label. TabRects measures widths with the same plain font. The extent is the font's line box, not the pixels the glyphs actually cover. In a strip whose height is about the line height, the centred box puts the tops of accented capitals on row 0, where the strip's top line is drawn, and the descenders onto the tab's bottom edge. Nothing ever shrinks a font that is simply too tall for the strip.

wx has no portable way to ask for a glyph's ink bounds, so I measure them directly. I draw the text black on white into a memory bitmap with generous padding on every side, because ink can reach outside the line. Then I scan for the first and last rows that have a pixel darker than 192 in any channel, and record them relative to the text's top. I use a fixed set of tall reference letters (accented capitals, 0, |, and the descender letters) to get the font's ink. If that ink is taller than the strip height minus 4 (two edge rows plus one free row inside each), I lower the pixel size one step at a time, stopping at 6. I skip any step whose ink height does not actually shrink, since hinting can make neighbouring sizes render the same. I do this for both the plain and the bold font, so the selected tab fits as well.

For placement I centre the reference ink in the strip, which gives every label the same baseline. Then I check the label's own ink. If it would pass stripHeight - 3 at the bottom, or start above row 2, I move it back. The top check runs last, so it wins if both fail. A label with no ink keeps the centred position. I make this a public static LabelTop that takes plain integers, so it can be tested without a display.

Measuring by drawing costs something, so I cache it. The fitted fonts are kept together with the client height and the font's native description they were made for, and I refit only when either one changes. Each refit bumps a counter. Each item keeps its own ink for plain and bold along with the counter value it was measured at, and remeasures only when that value is stale. All of these members are mutable, because FittedFont, LabelInk and TabRects are const. Item now has extra members, so InsertItem builds it explicitly instead of brace-initialising two strings.

Other code has to change to match. TabRects must measure widths with the fitted plain font, or the tab widths will not match the text that gets drawn. OnPaint no longer sets GetFont() up front; it sets the fitted plain or bold font for each tab. Tab widths are still sized from the plain font even for the bold selected tab, as before. That is probably worth a look later, but it is not part of this fix.

A test should pin LabelTop down. With room to spare, the reference ink should come out centred. A label whose ink would reach the bottom edge row, or the row inside it, should be pushed up, and one reaching the top should be pushed down. When both happen, the top should win, and an empty label should get the centred value. Beyond that, a screenshot of a short strip with labels like "Åg" should show every dark pixel between row 2 and height - 3, in both the plain and the selected tabs.